The snippet file lets groups nest to any depth. A file with groups nested absurdly deep makes the program build, show and free a tree just as deep, and every walk over it goes that deep. The depth the program walks should not be up to a file. Reading should treat nesting past a fixed limit as damage: stop there, keep what was read, and report the line like any other break in the XML.

Right now StartTag makes a child group for every "group" start tag and descends into it without any check. EndTag climbs back to the parent unless the current group is the root, so a stray end tag does no harm. LoadFromStream reads until the XML ends or errors, then returns the error line or 0. The tree is built, displayed and freed by walks as deep as the tree, so the file alone decides how deep those walks go. I'll add a public MaxDepth of 100 and keep FDepth, the current group's depth below the root. LoadFromStream resets FDepth to 0. StartTag returns false when a group would go past the limit, and EndTag lowers FDepth only when it actually climbs, so an extra end tag keeps the count correct. Making the limit a parse failure fits the existing contract: reading stops, what was read stays, and the line comes back, clamped to at least 1. The header comments must now say "groups nest in groups" and list the deep-nesting case.

Tests should check that nesting exactly MaxDepth deep loads whole and returns 0, and that one level more stops reading and returns that tag's line with the shallower groups kept. They should also check that an extra end tag followed by more nesting still counts depth correctly.